The remote-cover test that checks the 8 MiB body cap can fail on a slow or busy machine, such as a sanitizer build on a loaded two-core box. The 8-second fetch limit runs out before the full download ends. Tests should be able to allow more time without changing the cover's normal limits in production.

Today fetch_cover always passes a fixed eight-second kFetchLimit to time_limit. That constant is private to the implementation file, so a test has no way to relax it. BodiesOver8MiBAreRefused streams a body of exactly kMaxCoverBytes plus two bodies over the cap. On a sanitizer build under load, that much data can outlast the limit. The test then fails on the timeout rather than on the cap it is meant to check. I could raise the constant for everyone, but that would weaken the real cover behaviour. Instead I'll give fetch_cover an optional duration parameter that defaults to a public kCoverFetchLimit of 8'000 ms, so existing callers keep eight seconds.

The header gains a chrono include. The private constant goes away, and the definition passes the limit straight to time_limit. The test passes a two-minute limit to every fetch in that case and should still check the exact size and the "Portada demasiado grande" error. The load_cover callers probably still use the default, but that needs a look. The window test's 30-second guard timeout is similarly tight for WebKit startup under a sanitizer, so I'll raise it to 240.